The workspace panels, including the text-format toolbar, reach into the application shell. They depend on its concrete frame class and its headers. Because of this, the workspace code cannot be built, reused or hosted without that particular frame. The toolbars and panels should find the canvas and pages through the workspace layer, with no dependency on the shell.

Right now TextFormatToolBar::OnAlign gets the canvas by casting wxGetTopLevelParent(this) to BasicDocFrame and calling GetLabelWindow. That drags shell/BasicDocFrame.h into a workspace file, and it assumes the top-level window is always that frame. TopBarPanel does the same thing through its FrameOf helper, and EditPanel does it too. PrintPanel goes a step further and uses wxGetApp(). I want all of them to go through one workspace-level host interface. Per-window code asks WorkspaceHost::Of(this), and code with no window at hand uses WorkspaceHost::Get(). The shell frame then implements that interface, instead of the workspace knowing about the frame.

The generic button and bitmap widgets move from shell to widgets, so this file's includes change as well. The existing null checks stay in place. If the host is missing, the canvas or its view is missing, or the selected object is not kTextType, the click is dropped as before. A test should pin down that aligning works when the toolbar sits inside a host, and that it is a quiet no-op when it has no host.